The paint and editor benchmarks run for the library's default minimum time, with no way to change it. That makes each run slow, and the run length cannot be set by the caller. Every benchmark should run for a shared minimum time, half a second by default, that can be changed in one place. That keeps local runs short and CI runs predictable.

Today curvePanelPaint is registered with ArgsProduct over scale {1, 2} and hardware {1, 0} and reported in microseconds, but nothing sets its minimum time. The sibling benchmarks are in the same state: builderPass, editorPaint, curveAreaRepaint, curvePanelInEditorPaint and BM_EditorOpen. I want one helper header with a function, benchtime::minTime, that takes a default in seconds and returns the value to pass to MinTime. Then any override lives in a single spot and is not repeated in each file. A plain hard-coded MinTime(0.5) in each registration would also work, but there would be no shared hook left to adjust later.

Every benchmark file includes the header and chains MinTime(benchtime::minTime(0.5)) after Unit. The argument grids and units stay as they are. BM_EditorOpen stays in milliseconds, and the same half-second default probably still gives it enough iterations to average, though that needs checking. The helper should return the default unchanged when no override is given. Whatever override mechanism it uses still has to be chosen, and a value that is unset or unparsable has to fall back to the default.